The player has no way to limit how long a child plays each day or to enforce breaks. The daily play time and break state also vanish when the program restarts. Parents want a rest-time feature whose day's tally persists across restarts and whose settings only they can change.

This header declares the playlist helpers in userlibrary, such as userfilesof and loadsavedplaylist. Nothing in it reads or writes play time. The rest-time counter needs a stored day to resume from. A day's stored state is its date, seconds played, extra time, time since the last break, break time left and when it was written. Putting this in the same SQLite file as the playlist seems the natural place, so it can reuse the existing connection handling and damage detection. A separate settings key would not handle that as well. readplaytime returns the latest day. If the table is missing or a row is malformed, it returns a day at zero. If SQLite reports damage, it sets a damaged flag and a fault text, and the caller sets the file aside with replacedamaged, probably the same path playlists use.

saveplaytime replaces the row for the same day and drops rows older than the kept window. It recreates the table if the stored table has a different shape, and it takes its own connection name so it can run on a worker thread. The header must include restcounter.h for playday. Tests should cover the same-day overwrite, the pruning of old days, rows with bad dates being ignored, and the damaged flag being raised instead of silently returning zero.